When a previewed video is paused and the user opens or closes full screen, the new view shows black until playback resumes. It should show the paused frame at once, so switching views while paused doesn't look broken or lose the frame the user chose.

Right now `PreviewPlayer::setVideoOutput` drops the `destroyed` connection on the old output and hands the new one to `m_player->setVideoOutput`. The backend probably pushes frames to an output only when it decodes the next one. A paused player decodes nothing, so the new sink stays empty until play resumes. A fresh seek could force a frame, but it would touch the position and might not be instant. The simpler way is to copy the frame already on screen. Before switching, I grab `videoSink()->videoFrame()` from the current sink. After switching, I set that frame on the new sink, but only when it is valid, `m_showingVideo` is true, and the player is not in `PlayingState`. While playing, the next decoded frame arrives soon anyway, and pushing a stale one would only flicker. A null output leaves `videoSink()` null, so I guard that too.

The test should play a clip, pause it, and seek to 2 s. It should check that the frame log sees a start time at or after 1.9 s. It should then swap to a second sink and back, and confirm that each gets a frame at that position at once, with the state still paused.